During a burn, the worker sends hundreds of progress steps and information lines. The window's thread is woken once for each of them, so the window spends its time on single deliveries. The lines should reach the window in batches, at a limited pace while the worker keeps sending. The order must stay the same, and an error still has to appear after every line queued before it.

Right now FlashMessagePump posts one queued invocation per information line. Progress is coalesced through progressQueued_, so only one progress invocation is outstanding at a time, but every line still wakes the window's thread on its own. Errors, titles and the end of an operation go through the blocking hand-over, and that path calls deliver directly. If I batch lines without changing that path, an error could overtake lines that are still sitting in the queue. So the blocking path, and also the same-thread path, have to flush the queue first. I'll keep a vector of pending lines plus the latest progress step under lock_. A single flag marks that a delivery is requested or that the pause after one is still running. A single-shot QTimer of kDeliveryPeriodMs paces the batches. When the timer fires and nothing is queued, it clears the flag, so the next message triggers a delivery at once instead of waiting. Closing has to keep dropping whatever is queued.

The test should have the worker send one line, wait until it is delivered, and then send a second line and a fatal error. The second line arrives during the pause after the first batch. The test then checks that all three arrive in order.